Looking up a snippet by name is slow in big lists whose names share a long start, such as numbered ones, because every candidate line's whole name is compared. The picker should also look up what Enter inserts through one call on the snippet list it holds, with case ignored.

Today `LookUpSnippet` is a template over `BasicSnippetList<Char>`. It takes a fold from the caller and returns the text after the first "=" of the line `FirstLineNamed` finds. The desktop picker does not use it. It goes through `Snippets.TextAt(Snippets.LineNamed(name))` instead. I want a single `LookUpSnippet(const SnippetList&, std::u16string_view)` that returns a `SnippetText` and ignores letter case. The desktop action then calls that, and the per-encoding template goes away. The unit test, the fuzz-style check and the benchmark currently call the template, so they move to `FirstLineNamed` directly. The fuzz-style check checks that the first "=" follows the name.

For speed, `FirstLineNamed` should compare the name's last character before running the full `StartsWithFolded`, because numbered names mostly differ there. That needs a `LastChar` for each encoding: lead bytes for the code page, and `Utf16CharLengthAt` for surrogate pairs. It also needs `CharFoldsTo` on both folds, and the code page `CaseFold` still needs a look. Edge cases are an empty name, a trailing lone lead byte, and a final surrogate pair. Tests should pin that the first matching line wins regardless of case, and that names which differ only in their last character are told apart.